When an object is queued for drawing with a shape slot outside the ten a hierarchy node holds, for example a negative slot or one past the end, the draw code appears to read past the node's shape array rather than rejecting the slot. An out-of-range slot should simply draw nothing, the same as an empty slot. A valid slot must keep drawing normally.

A hierarchy node has ten shape slots in `shapes_`, and `VeObject::QueueDraw` takes the slot index from its caller. As far as I can tell, nothing between the call and the lookup keeps that index inside the ten, so -1 or ten would probably index off the end of the array. An empty slot such as 0 already draws nothing, so the natural fix is to treat an out-of-range slot the same way. I would check the bound where the slot is resolved to a shape, rather than asking every caller to validate. I would also name the count once, say `kShapeSlots`, so the array size and the check cannot drift apart. Other places that index `shapes_` still need a look for the same pattern.

The test builds one node with a box in slot 3. It places the object in front of the camera and uses an unlit material so the centre pixel is lit only by geometry. It passes `DrawFlag::kNoBoxTests` so culling cannot hide the result. It then draws once per case: slot 3 must light the pixel, while slot 0, slot `kShapeSlots` and slot -1 must leave it dark. That covers both edges of the range and the empty-slot case.